The headless program's log pane prints every entry as flat text, so on a terminal the time stamps and the important kind-0 messages blend into the rest of the output. I want stamps and kind-0 text to show in colour when the output goes to a terminal. When it goes to a file, kind-0 entries should carry a visible "!! " marker instead. By default the output should stay exactly as it is. The text the pane keeps for saving must never contain colour codes or markers, and entries should be formatted the same way as the window's pane formats them.

Right now `ConsoleLog::append` does all the formatting itself. It drops any kind other than `kStamped` or `kPlain` and moves leading line breaks ahead of the stamp. For stamped entries it builds the stamp with `snprintf` through `formatLogStamp`, and it adds a trailing line break if one is missing. The same string goes into `m_text` and onto the stream. That leaves no place to style anything, and the rules live only in this class, apart from the window's pane.

I plan to let the shared entry formatter, `formatLogEntry`, produce the entry as a list of styled runs from the text, the kind and the local time. `joinLogRuns` then gives the plain text for `m_text`. A new private `render` turns the same runs into what the stream sees, according to a `Marking` chosen in the constructor. It defaults to `None`, so existing callers keep the same output. I rejected putting escape codes or the prefix straight into the entry string, because that would leak into the saved text. Keeping `m_text` and the shown output separate keeps saved logs clean. I also render before taking the mutex, so the lock only covers the append and the write.

For `Colour`, stamps get bold blue and alert runs get bold red. If a run ends in a line break, I colour the text but put the reset before the break, so the next line or a pager does not inherit the colour. An empty run gets only the colour and reset sequences. For `Prefix`, only alert runs get "!! ", and stamps stay as they are. Plain `Text` runs never change. An entry whose runs come back empty writes nothing, which probably covers the unknown kinds that the old check dropped.

The header changes too: `ConsoleLog` moves from `service::ServiceLog` to `LogSink`, with `append`, `text`, `clear` and `hasText` as overrides, and `formatLogStamp` goes away. Where the program picks the marking, probably by checking whether the output is a terminal, still needs a look. Tests should check four things. With `None`, the stream output matches `text()`. With `Colour`, the reset comes before the line break and `text()` has no escape codes. With `Prefix`, "!! " appears only on alert entries. And an unknown kind writes nothing.